The baking-program window learns how a list transfer went only indirectly. A read program arrives as an answer carrying its number as text, and the end of a read-all or send-all looks like a second progress report of 200. So the window cannot tell a complete transfer from a cancelled, refused or timed-out one. When a read-all stalls and the watchdog fires, the user gets a bare timeout box that does not say what happened to the list in the window. Sending a whole list also overwrites the controller's programs without asking first.

What is wanted: the window learns each finished program with its number and how it ended, and learns the end of a whole list transfer directly. A transfer that ends early gives one box that names the cause, says the list transfer was aborted, and says what state things are in. When a read-all is aborted, that box says the list in the window is unchanged, and it really is unchanged. Sending a list asks for confirmation first. The window's tests must show all of this.

Right now the window tests drive reads by emitting `AntwortEmpfangen(text, nr)` with the number as a C string, including junk such as "x". The window's progress handling treats `FortschrittAnzeigen(200)` as the end. The send-all test records "200:14:frei" twice at the end, so the lock is lifted on a repeated 200 and not on a real end. The watchdog test works through a single-program read that the simulator refuses, with the status timer polling STAT in the background. None of this gives the window a way to know how a program or a list ended.

The link is getting two signals in its place. One reports a finished program as a `TProgrammEnde`, which carries the kind (read or write), the program number as an int, a `TEndeArt` and the text. The other ends a list transfer. The listing-transfer tests now expect results like "Liste:Schreiben:Abgebrochen:3" or "Liste:Lesen:Verweigert", and one abort box built from the cause plus "Listenübertragung abgebrochen!". After that line the box says either "Nicht bestätigt: Programm N bis 199" or "Die Liste im Fenster ist unverändert.". The window has to follow the same contract, so its tests need to feed it the same way. I add a small helper that builds a complete read for a given number and text, and emit `ProgrammBeendet` with it wherever the tests used the old answer signal.

The case with foreign numbers (-1, 200, 0) stays, but "x" drops out because the number is an int now. A malformed number can no longer reach the window this way, and the number parsing presumably sits in the link. The test where program 8 arrives while the range question for program 7 is open stays as it is, only using the new signal. The result must stay the same: one box, and the same order of names.

In the send-all test I hook both the progress signal and the list-end signal into one recorder. The expected tail becomes "198:15", "200:15", "Ende:14:frei". This pins down that 200 is now plain progress with the panel still shown. It also pins down that the window frees itself on the end signal, with Label14 visible again. Sending a list now asks a yes/no question first, so both tests that click `SendenPrgListe` answer Yes before the click. Part of the box helper now accepts a default button, and the confirmation probably uses it. I do not assert which button is the default here.

I rebuild the watchdog test around a read-all, since the point now is the list-level abort box. The controller holds programs 3 and 5. Program 5's answer is replaced by a raw frame that carries only a head with NAME=Kaputt, so the transfer stalls. I start the read with `ListeEmpfangen1Click`, wait until three TRX requests have gone out and no answers are pending, then shrink the time scale and restart the watchdog. While it runs, a timer clicks the main window's `Abfragen` button every 300 ms. I record the ZEIT count when `TimeOut` fires. It has to be more than two above the count at the start. That shows the clock answers arrived but did not keep pushing the watchdog back.

The test then pins down four things: the exact combined box text with "Die Liste im Fenster ist unverändert.", that the transfer is finished, that the window is free again, and that `BPrgListe` still equals the list taken before the read. The last check replaces the old BPRG count, because what matters to the user is that a half-read list never lands in the window.